The request tracing prints 32-bit fields with a plain `%u` conversion. This covers the erase and program trace events and the per-command summaries built in `Describe_Request`. That is only correct where the 32-bit type is `unsigned int`. On toolchains where it is `unsigned long`, the build gives format warnings and the behaviour is undefined. The tracing should print these fields portably on every supported toolchain. The JSON-like trace text must not change: same keys, same decimal values, so anything that reads the traces keeps working.

Today `Do_Erase` and `Do_Program` trace block addresses, sizes, destination, source and length with `%u`. `Describe_Request` does the same for baud rate, RAM addresses and lengths, copy and compare source and destination, the port value, flash base addresses and the default length. All of these are `DWORD` values. That includes `len`, which is taken from `any.cmd_data_size`. The `%u` specifier expects `unsigned int`. Wherever `DWORD` is the fixed 32-bit type and that type is `unsigned long`, each of these calls passes an argument that does not match its specifier. With `-Wformat` enabled, the build is noisy at best and wrong at worst.

The same problem is being handled across the project. The display code drops its `UL()` helper. The options display and the flash block logging drop their `unsigned long` casts. The link code's baud, garbage and tx_lost traces switch over too. Everything moves to the `<cinttypes>` macros `PRIu32` and `PRIX32`. This file should follow the same approach so all 32-bit values are formatted one way.

One alternative is the older pattern in the code: cast each value to `unsigned long` and print it with `%lu`. That works, but it puts a cast on every argument, and the project is moving away from it. Casting to `unsigned` and keeping `%u` would also compile. But it hides the type and would silently truncate if the type ever grew. `PRIu32` states the actual width, leaves the arguments alone, and lets the compiler check the match. The cost is split string literals. I will re-wrap the longer `snprintf` calls so that each key stays next to its specifier.

Not every field changes. `status` is a `WORD`, `bValue` is a `BYTE`, and `io_port` and `io_size` are probably narrow types too. These undergo integer promotion to `int`, so `%u` stays correct for them. Only `io_value` in the port case needs `PRIu32`. The change relies on `DWORD` being exactly `uint32_t`. I need to confirm that in the type definitions, and confirm that `<cinttypes>` or `<inttypes.h>` reaches this file. If `DWORD` were `unsigned long` on a 64-bit LP64 host, `PRIu32` would be just as wrong as `%u`.

Output must not change for values at the edges. Addresses near the top of the 32-bit range, such as flash bases at high physical addresses or a block size of zero, must still print as unsigned decimal, never negative. The literal text of every key, like `"block_size"`, `"dest"` and `"len"`, and the leading comma in `Describe_Request` output, must stay byte-for-byte the same, because the output is probably parsed as JSON fragments. `snprintf` still truncates to `cap`. Tracing is diagnostic, so I am not changing that behaviour here.

A test should run `Describe_Request` over one request of each command type, including one that falls to the default branch. It should check the exact strings, with at least one field set to a value above `INT_MAX` to catch signed or truncated output. The erase and program trace events need a similar check. I also want a build with `-Wformat` treated as an error on a target where `uint32_t` is `unsigned long`. That configuration is the one that actually catches a mismatched specifier.